Transfer plugins write straight into the engine's temporary file and need the engine's I/O context just to open it. Plugins should write through a narrower destination the engine hands them, so protocol code stays independent of how copies are stored and sessions can be tested without real files.

Today fetch_attempts passes the TempCopy itself to session.prepare and session.attempt. Each plugin then calls copy.open(context->io, file, use) and reaches into details like fd(). The HTTP prepare_copy even takes the EngineContext only to supply that io. So every protocol depends on the temp-copy type and on the engine context, and nothing can stand between a session and the file. I want the plugin interface to take an abstract CopyTarget whose open needs only the file and the use. The engine builds one LocalCopy from context and copy, before the retry loop, and hands that to every attempt. It probably keeps the open state in the underlying copy, so resume across attempts should behave as before. I keep kept_copy_damaged on the raw copy, because verification is the engine's job.

The plugin side has to follow. The FTP fetch and ftp_retr, FileSource's copy_from_mirror, and HTTP's prepare_copy and CopySink all switch to the new type. CopySink checks is_open() instead of a file descriptor. prepare_copy drops its context parameter, and ask_if_changed now receives the copy. HTTP still treats a missing copy (ENOENT) on open as a later failure, not an immediate one, and that must survive the change. Tests should pin down a few things. A retry must resume from held() on the same target. The first HTTP attempt must still empty the copy. A fake target must be usable by a session without any engine I/O.